The NTSTATUS values that go into OVERLAPPED.Internal are written out as raw hex in several places. The error-status table, the simulator and the tests each carry their own copy, with separate private constants and comments like "STATUS_CANCELLED". These copies can drift apart, and tests comparing against 0u or 0xC0000120u are hard to read. One shared, named set of status values should be used everywhere.

Today the status table maps most Win32 errors to a bare hex NTSTATUS, for example 0xC0000120 for ERROR_OPERATION_ABORTED. For the failure statuses, a trailing comment is the only thing that names each value. The pending status comes from StatusPending, declared beside StatusFromError in the error header as 0x103. The simulator's state code keeps its own kStatusSuccess, kStatusPending and kStatusCancelled for Finish and BeginTransfer. Tests hard-code 0u and 0xC0000120u. Nothing stops these copies from disagreeing.

I want a single shared header of named constants: Success, Pending, Cancelled, DeviceNotConnected, AccessDenied, NoMemory, InvalidParameter, NotSupported and Unsuccessful. The table, the simulator, MarkStarted and the tests would all read from it. I could just move StatusPending's neighbours into the posix_serial error header instead. But the simulator isn't part of posix_serial, so a neutral header that both include fits better.

The numeric values must stay exactly the same, because OVERLAPPED.Internal has to keep matching what Windows leaves there. The error header should include the new one so existing users still compile once StatusPending is gone. Any remaining StatusPending uses probably need updating, and that still needs a check. The round-trip test should keep pinning that each listed error survives StatusFromError then ErrorFromStatus, and that ERROR_IO_INCOMPLETE maps to Pending. Unknown statuses should still fall back to ERROR_GEN_FAILURE.